Importing a saved sort setting that uses a single key, with "- (Nothing)" chosen for both the second and third keys, is wrongly rejected as invalid. The import falls back to the default sort keys and loses the user's choice. The sort dialog itself accepts this setting, so import should keep it.

GetSortMethod reads three SortTarget rows. It marks the set invalid if any row is outside 0..keyCount-1 or if any two rows are equal. When it is invalid, all three keyRows fall back to kDefaults. The duplicate check is too strict. Row 11 is "- (Nothing)", and a user who sorts on one key sets keys 2 and 3 both to it. That makes rows[1] == rows[2], so the user's real first key is thrown away. I'll name row 11 as a local constant and exempt only the case where keys 2 and 3 are both that row.

The exemption covers only keys 2 and 3. rows[0] still has to differ from rows[1] and rows[2], so "nothing" as the first key still fails. Two equal real keys in positions 2 and 3 also still fail. The tests should pin three cases: 6/11/11 is kept, 11/11/11 falls back to the defaults, and 6/7/7 still falls back. In all three the reverse and option bits stay zero.